Shared test helpers are scattered. Fakes live in a file beside the link tests, peers and temp dirs live in other directories, and every parameterised suite repeats its own lambda to name test cases, some wrapping the name in std::string and some not. Gather these helpers in one support area and give suites a single shared case-naming helper, so the tests read the same way and are easier to maintain.

In this file the command-queue and link tests pull their fakes from a link_fakes.h next door. Each INSTANTIATE_TEST_SUITE_P here, RefusedOpenTest and the take-case suite, passes an inline lambda that returns info.param.name. The same lambda is copied across the other link, socket, libusb, storage and bed suites, in slightly different forms. Now that the fakes move under support/ as fake_driver.h, I am adding support/param_name.h with a callable ostrel::test::ParamName(). It handles any param struct that has a name member, so every suite with such a struct can call that instead of its own lambda. I keep it as a callable object built with () so it plugs straight into the name-generator slot.

The NmeaStream suite names its cases from an int, so it keeps its own lambda. ParamName has to accept both const char* and std::string names, since RefusedCase and TakeCase may use either. Other files also need their includes re-pointed. The real check is that the suites compile and that the generated case names such as NeverOpened and AfterAClose stay the same.